When a SQLite destination's commit fails, for example because the disk is full or a write fails, the transfer is left stuck. SQLite has already given the transaction up, but the ODBC driver still counts it as open. The driver then can neither commit, roll back nor disconnect, and later tables would be written outside any transaction. After a failed commit, the driver and the database should agree again that no transaction is open, so the run can go on with the next table.

Today Commit commits the bulk path first, then calls connection_->Commit() and connection_->EndTransaction(). If connection_->Commit() throws, the exception goes straight out. For most servers that is fine. SQLite is different: when the disk is full or a write fails, it rolls back the whole transaction itself while its driver still counts one open. Every later statement would then be kept by SQLite at once, and the driver could not commit, roll back or disconnect again.

So I catch the commit failure, tidy up, and rethrow the same exception so the real error is the one reported. The tidying applies only when Dialect().Kind is Sqlite. It runs ROLLBACK to drop whatever SQLite may still hold (the run counts that as lost), then BEGIN, so the driver has an empty transaction to end, then EndTransaction. Any error from that last step is swallowed because the commit's failure is the one that matters. The header needs the private declaration. A test would probably simulate a failing commit on SQLite and check that the next table starts in a transaction of its own.